The automatic diagnosis reads every step with one request and one graded answer. The windows read the same subsystems through their family's own procedure, which can take several exchanges and grade differently. A step's result in the diagnosis can therefore disagree with what its window reports for the same phone and model. The diagnosis should read each step exactly as that step's window does, and fall back to the single graded exchange only where no family procedure exists. Cancelling, a lost link and a busy link should still behave as they do now.

Today `ExecutorDiagnostico::pede` asks the link directly with `m_sessao.ligacao().pede(p.codigo, p.comando)` and keeps the returned `Troca`. It connects `respondida`, which defers grading to a later turn and then grades with `GradaPasso`. It also connects `cancelada`, which sorts out the `Troca::Motivo` values. A `Recusada` while the link is up and the run is not cancelled waits inside the `EsperaRecusaMs` window. `LigacaoPerdida`, `Abandonada` or a missing connection end the run as `NaoExecutado`. Anything else is `SemResposta`. The cause of the mismatch is that this one-exchange model is all the executor knows. A family whose window runs a multi-step procedure is reduced to a single command and a generic grading.

I want the executor to own a `Procedimento` per step, obtained from a factory: `CriaProcedimento(passo, ligacao, modelo, this)`. A step can carry its family's factory in a new `cria` member of `PassoDiagnostico`. Without one, a default procedure wraps the old single exchange and the old grading, so steps with no family procedure keep the items they get now. I could add a branch in the executor for each family, or keep `Troca` and bolt multi-exchange logic onto it. But that duplicates what the windows already run and drifts again. Sharing the procedure is the point.

The flow changes shape. `inicia()` reports a refusal synchronously, so the busy-link wait moves into `pede` itself. I keep `m_procedimento` alive across retries so the same procedure is restarted, and I create it only when none exists. If the wait runs out, the step is `SemResposta`. With no connection, the step is `NaoExecutado` and the run ends.

Completion goes through one `procedimentoTerminou` slot. It clears the pointer first, schedules deletion, and ignores the result if the run is stopped or cancelled. `Concluido` and `Recusado` both become `Respondido`. I read `Recusado` as the phone answering with a refusal that the procedure still graded, though that needs a look. Their `ItemGraduado` list is mapped with `ItemDe` under the step's subsystem and bounded by `LimitaItens`. The limiter therefore has to leave the anonymous namespace and be declared in the header. `nsGraduacao()` is added to `m_nsProprios` so the procedure's grading time is still counted as ours. `LigacaoPerdida` ends the run. `Largado` emits nothing, because cancel already handled it. `EmCurso` and `SemResposta` fall to `SemResposta`.

Cancel now disconnects from the procedure and calls `larga` with the cancel text. That replaces `desiste` plus `largaTroca`, and the link should still drain the cut answer. The destructor no longer gives up an exchange by hand. The procedure is a child of the executor and is probably expected to give up its own exchange when it goes, which I should confirm in `Procedimento`. Outside this file, the header swaps `Troca` for `Procedimento` and the three private slots for one. The window manager's `respostaContinuou` handler has to map a code to a window through `nomeDoRequisitante` when the link was asked by a procedure rather than a window.

Tests should pin several things. A step without `cria` yields the same items as `GradaPasso` on the same answer. Each `Fim` value maps to the intended `FimPasso`, and only the intended ones emit `passoTerminado`. A refused start is retried on the same procedure until `EsperaRecusaMs` and then recorded as `SemResposta`. A lost link mid-step ends the run with the partial result. Cancelling mid-step emits no step result, and a flooded answer is capped at `LimiteItensPasso` plus one summary item.